On the plan board, a subject name too long for its day cell is shown left-aligned and simply runs past the cell's edge, so it gets cut off with nothing to say it is incomplete. There is also no way to read the full name, either by hovering or through accessibility tools. A long name should show its beginning followed by "…" and fit inside the cell. Hovering the cell should show the full name as a tooltip, and screen readers should get the full name. Short names should stay centred as they are now, with no tooltip.

Right now setCellText puts the full text into the label. It measures the text with fontMetrics().horizontalAdvance against the label's width and only changes the alignment: centred if the text fits, left and vertically centred if it doesn't. So an overlong name like "马克思主义基本原理概论" is drawn past the cell with no sign that anything is missing, and the full name can't be read anywhere. I want to elide on the right to the label's width. The shown text then gets a trailing "…" and fits. When the elided text differs from the original, the tooltip gets the whole text, and the accessible name is always the whole text. The alignment rule stays the same, but it keys on whether eliding changed anything. I'll also make the cell labels plain text so a subject containing markup characters isn't interpreted, and I'll build the tooltip as plain text too, through the existing plainTip helper.

There's a catch in how the board works. Every cell line is WA_TransparentForMouseEvents so that presses move the board. That means the label never receives its own ToolTip event. Rather than drop that attribute, which would break dragging, PlanBoardWindow should override event(). On QEvent::ToolTip it looks through each cell's day, subject and chapter lines for a visible one whose geometry contains the position and whose tooltip is not empty, and shows it with QToolTip::showText, using that line's geometry as the area. Otherwise it hides any tooltip and ignores the event. All other events go to SkinnedWindow::event.

The test shows the window so the widths are real. It checks that the long name starts with "马克思", ends with "…", and fits within the label's width. It checks that the label is left-aligned, and that the accessible name and the shown tooltip text are the full name. It sends a QHelpEvent at the label's centre to the window and expects the tooltip to be visible with the full name. For the short neighbouring name it expects centred alignment, no tooltip, and an accessible name equal to its text.